When a run is killed, its working folder stays in the output folder, named "__tempFolder__" plus six random characters, and is never cleaned up. The next start already clears a killed run's partial files. It should also remove the working folders that this user's dead runs left, and leave live runs' and other users' folders alone.

Today MakeWorkingFolder names the folder from the stem and a mkdtemp suffix only. IsWorkingFolder checks for the stem followed by exactly six alphanumerics, and that the path is a real folder owned by this user. Nothing in the name says which run made it. A later start therefore can't tell a folder a dead run abandoned from one a run still in progress is using, so RemoveAbandonedPartials has to skip them all. To fix this I put the user id and the process id into the name, as stem + uid + "-" + pid + "-XXXXXX". I also add WorkingFolderMaker, which parses a bare name and returns the pid, or 0 if the name isn't this user's working folder. Nothing in the code uses file ownership or lock files to tell a dead run's folder from a live one's. Encoding the pid in the name matches the way partial files already carry their writer, so the same ProcessGone check works for both.

IsWorkingFolder now goes through WorkingFolderMaker, which means the old six-character names stop being recognised, and DeleteFolder refuses them. The parse has to reject an empty pid, non-digits, pids over 9 digits, a missing dash before the suffix, and another user's uid prefix. In RemoveAbandonedPartials, a matching name is deleted only when its maker is gone, and the rest of the loop is skipped for it in every case. The header comments need updating too. Tests should check the new name length, that the ended run's folder is removed, and that the current process's folder, another user's folder and a legacy name all stay. The CLI test should check that no working folder survives a killed run.